The registration file tests reach straight into the main window. They read its public grid member, write the note through the information window's setNoteLines, and switch days by setting CurrentDay and calling Recalculate. So they check internals rather than what a user can do, and they break whenever those members are renamed or made private. I want these tests to act as a user would: trigger menu actions, type into the note, pick a day in the day box, and find widgets by object name. Any remaining reach into the window should be one named spot.

Today the tests in this file use the window's insides in several ways. The local trigger helper looks up a QAction by name with findChild, which is fine. But openShowsWhatWasSaved fills the note with FormInfo->setNoteLines and shows day 3 by writing g.state->CurrentDay = 2 and calling g.form()->Recalculate(). Other tests read f.form()->StringGridMaltid directly, type with QTest::keyClicks into FormInfo->MemoInfo, and call f.form()->registrationFiles() in several places. Each of these ties the test to a public member or method rather than to the widget a user touches. Setting CurrentDay by hand also skips the day box's own signal path, so a broken connection there would go unnoticed.

The other test files are moving to a shared set of user-action helpers: child<T> by object name, typeText, clickCell, doubleClickCell, chooseComboItem and triggerAction. I will use the same helpers here so every suite drives the window the same way. trigger becomes a thin wrapper over triggerAction. The note is typed into the widget named MemoInfo through a small typeNote helper that joins the lines with newlines and calls typeText. That matters because "Kalle, 12 år" contains å, and the old typeText comment says QTest::keyClicks cannot type å, ä and ö, so the typed text probably never matched what the test meant. The day is picked with chooseComboItem on ComboBox1, and the test then checks both that CurrentDay became 2 and that the grid found by name shows the expected food.

I could just make the grid lookups use findChild inline everywhere. But keeping the helpers shared keeps the style consistent with the other suites. The setup of the clock and side files through RegistrationFiles has no user-facing equivalent, because a test has to inject a fixed date and register a fake side file. So I keep that reach but funnel it through one registrationFiles(form) function with a comment saying it is the single place these tests look inside the window. That makes any future leak easy to spot.

Two tests relied on the file dialog stub answering "cancelled" without being told. The cancelled-save test and the delete test, where the dialog opens again until cancelled, now queue an empty file name explicitly. That way each dialog the test expects has a scripted answer. I believe the stub probably treats an unqueued dialog as an error once the helpers are in, but that still needs a look. Either way, scripting it states the intent.

One edge case is typeNote's QVERIFY. Inside a void helper it only returns from the helper, so a missing MemoInfo would record a failure while the test body runs on. That is the same pattern trigger already had, and the failure is still reported. Multi-line notes rely on typeText sending a newline as a key the plain text edit accepts. The rad 1 / rad 2 case exercises exactly that, since openShowsWhatWasSaved later checks what was saved.

The tests should pin down a few things. Typing the note marks RegistrationChanged. A cancelled save leaves it set. Choosing day 3 in the box changes CurrentDay and refreshes the grid. The delete dialog is shown twice with the same prompt. Opened files show their data in the grid found by name. Includes need QComboBox and the shared helpers header, and the TextCodec include moves into sorted order.